When a technician connects to a logger and activates or stops recording, sets its clock, or erases its data, the tool keeps no record of it. Afterwards nobody can say what was done to the device during the visit, when it happened, or whether the logger confirmed it. Each of these operations should be noted in the visit record with the host time, its outcome, and the relevant details: the mode requested, the clock value written together with the clock read beforehand, or the erase mask. Unconfirmed attempts must be noted too.

Today `start_stop_logger`, `set_time_gen_info` and `erase_data` each call the matching `kalvor::ops` command and get back a `CommandResult`. They then only refresh the read-out or report a failure through `why_unconfirmed`, and nothing persists. The fix is to record each operation on the `visit` keeper right after the command returns and before any early return. In `erase_data`, for instance, the `handle_port_lost()` check can leave the function, and the note has to be written before that. Recording every attempt together with `result.confirmed()` matters because an attempt that went unconfirmed is exactly what someone reviewing the visit needs to see.

Each entry is stamped with `clock_utc()`. That is the same clock source handed to `set_clock`, so the visit log and the clock written to the device share one reference. For activation I record `activate` itself and not the button text. For erase I record the `mask` as passed. The clock entry needs the value actually written in device terms, so I convert `result.time_set` to seconds since the device epoch by subtracting `kalvor::kDeviceEpochUnixSeconds` from `device/clock_offset.h`. That conversion only makes sense when `time_set` is valid, so it becomes an optional. Alongside it goes `readout_clock`, the clock value probably read from the device earlier, so the drift that was corrected stays visible. `Write_config` only gets a formatting tidy-up and is not logged here.

Tests should check these points. An unconfirmed activation or erase still produces an entry marked unconfirmed. An invalid `time_set` records no written value. A valid `time_set` records exactly the device-epoch seconds. An erase whose port is lost is still recorded.